Every 2D draw currently looks up its uniforms by name (projection, view, model, tintColor, and the texture sampler) on each call. Lit meshes stopped doing this once their locations were cached per program, but 2D shapes and textured quads still pay the lookup every frame. That is a real share of frame cost when there is no GPU. The 2D path should get the same once-per-program treatment.

Right now `setMatrix4` and `setColor` take a program id and a uniform name, and they call `glGetUniformLocation` on every upload. `begin2D` and `drawTextureId` go through them with string names. `drawTextureId` also looks up "texture1" directly. The mesh path already avoids this with `meshUniformsOf`. That function scans a small vector keyed by program, and on a miss it fills in every location once and appends the entry. The vector is emptied whenever the programs are rebuilt, so stale ids are not a concern.

I'd rather generalise that cache than build a second one just for 2D. I'll rename the struct and the lookup to cover any program the renderer drives, add one slot for the 2D image sampler, and move the lookup next to the shared helpers. Then `setMatrix4` and `setColor` can take a location instead of a name, and both 2D and 3D drawing use them. A name a program doesn't have simply resolves to -1. GL silently ignores uploads to -1, so the old "unknown names are ignored" behaviour stays as it was. The linear scan is fine because there are only a few programs. A test should check that repeated draws with the same program reuse the cached entry. It should also check that rebuilding the programs clears the cache, and that 2D tint and texture output is unchanged.